The game screens' level uploader always sends level and solution uploads through the global sharing manager singleton. Tests cannot point it at the manager the test fixture builds, so the test meant to show that game uploads go through the manager really uses global state. I want to be able to construct the uploader with a given manager, while the existing shared instance keeps working as it does today.

Right now `SharingLevelUploader::UploadLevel` and `UploadSolution` call `SharingManager::Instance()` directly. The test `TheGameScreensUploaderGoesThroughTheManager` grabs `SharingLevelUploader::Instance()`, so its requests go through whatever the global manager is, not the fixture's `manager`. The test only passes if the singleton happens to talk to the test server, and it can leak state between tests. I could reconfigure the singleton from the fixture instead, but that keeps the hidden coupling.

So I'll give the uploader an optional manager pointer, set through a constructor. A small private accessor returns it when it is non-null and otherwise falls back to `SharingManager::Instance()`, so the static `Instance()` path keeps its behaviour. The header needs the constructor and an `m_manager` member, and the static instance probably has to be built with a null manager. `GetPlayerId` and any other methods that reach for the singleton still need a look. The test should build a local uploader on `manager.get()` and call it through the `gw::LevelUploader` interface. It should check that a solution upload reaches `/upload.php` once, and that a public level upload hits `/goodname.php` once and adds a second upload. I'm also giving the replies realistic URLs and titles.